The subscription rows read out and display text that is ungrammatical in English and impossible to translate. VoiceOver says "$15.49 per Monthly" and "Renews In 4 days", because sentences are glued together from capitalised fragments. Trial countdowns lower-case a shared phrase to fit the row, and no count of days is pluralised. Each row's visible and spoken texts, and the context-menu entries, should be whole translatable sentences. They should have correct plurals, correct casing ("per month", "Renews in 4 days.", "Renewal overdue."), and notes that tell translators what each placeholder holds.

Today `SubscriptionRowPresenter` builds most of its strings from pieces. `cycleText` appends `billingCycle().shortLabel()` after a slash, and `subtitle` uses `category().displayName()`. `dueText` handles a trial in two branches: it returns "Converted" when the trial's day count is negative, and otherwise puts `RelativeDateText::countdown(...)` into "Converts %1" and lower-cases it to fit. `accessibilityText` fills "%1, %2 per %3, %4." with the cycle's display name, which produces "per Monthly". It then adds "Trial converts %1." or "Renews %1." around the same countdown, whose capital letter survives as "Renews In 4 days".

The cause is that the countdown phrase and the cycle's display name are reused as fragments inside other sentences. A translator of "Renews %1." cannot know what %1 will hold, cannot agree it in case or gender, and gets no plural form for the number of days. Lower-casing a translated phrase with `toLower()` is also only correct in English. The only real fix is to give each distinct sentence its own `tr()` call: past, today, tomorrow, and "in %Ln days" with the `%Ln` plural form.

I could keep calling `countdown` and patch the casing, but that leaves the translation problem in place. Instead I pick the sentence by distance through a `RelativeDateText::byDistance(days, past, today, tomorrow, many)` helper. The four full strings stay in this class, where `lupdate` sees them with their context, and the day-count thresholds live in one place. The spoken part moves into a new `spokenDue()`, so `accessibilityText` becomes one "%1, %2, %3." sentence plus the due sentence. The price and cycle come from `billingCycle().localizedPrice(priceText())`, so "per month" is worded by whoever owns the cycle. The category comes from `localizedName()`, and the short cycle label from `localizedShortLabel()`. The catalogue results and plan picker use the same cycle and category texts, so they move to the same localized accessors. Their read-outs become `tr("%1, %2")`, which keeps every call site consistent.

On edge cases: a trial whose end date has passed but that launch maintenance has not yet ended still says "Converted" on the row and "Trial converted." aloud, as before. I keep the comment explaining why. A renewal day in the past gets its own sentence, "Renewal overdue.", rather than whatever the countdown phrase said before. The "many" strings are only used from 2 days on, and I say so in the translator notes. A trial with no end date still falls through to the renewal countdown. For the visible renewal due text I keep `countdown` unchanged, since that already stands alone.

Every `tr()` gets a `//:` note saying where the string appears and what %1, %2 or %Ln hold, with examples. This includes "%1 · shared %2%" and both `trialActionText` entries, which I split into an if and a return so that each has its own note. The notification titles and bodies follow the same pattern, with disambiguation for "on a weekday" and "on a date".

The tests should pin the corrected English exactly. That means "Photo Backup, $15.49 per month, Cloud. Renews in 4 days." and the trial sentences for today, tomorrow, 4 days and converted. "Renews in 20 days." should hold once the trial end date is cleared. The renewal's overdue, today and tomorrow sentences should each end the spoken text after the category, as in "Streaming. Renews today.". The visible "Converts today", "Converts tomorrow" and "Converts in 4 days" texts must stay as they are.